When the same open descriptor is read twice to decode an image, the second read gets nothing, because the first read left the file offset at the end. Each read of a descriptor should decode the whole image from the file's start, whatever the offset.

readAll fills a growing buffer in chunks with ::read, which starts at the descriptor's current offset and moves it forward. After one full read the offset sits at end of file. A second read of the same descriptor then sees zero bytes at once, the buffer stays empty, and the decoder gives back an empty image. Callers that hold one regular-file descriptor and read it more than once get an empty result the second time. I could lseek to 0 before the loop, but that changes the shared offset as a side effect. Using ::pread with the bytes already gathered as the offset reads from the start every time and never moves the offset. The existing EINTR retry and the chunk loop can stay as they are.

The comment on readAll should say that it reads from the start whatever the offset. A test should open a written PNG once, decode through readImageDescriptor twice, and check that the second image matches the first and is not empty.